When the screen stands still and the loop holds its sleep for up to a second, a hold that runs its full time does not keep the caught-up updates together. The loop pumps messages between them, so a message that arrives during the catch-up is taken in the middle of it. The pump also looks at the display connection and the second-instance socket once per held update. After any hold, whether a message ended it or it ran its time out, the updates that came due should run back to back. Whatever arrived meanwhile should be taken after them and before the loop sleeps again.

Today `DrawOrWait` sets the pacer's held-updates-first flag only when `MsgWaitForMultipleObjects` returns `WAIT_OBJECT_0`, meaning a message ended the hold. In that case `RunLoopStep` skips the pump by going straight to `loopState_ = 1`. The flag clears at the next wait where a sleep would be needed, and the messages are taken then. When the hold instead runs its whole time, the flag stays false. Each caught-up update then goes through the `loopState_ == 0` branch, which calls `CheckSecondInstances` and pumps. A message posted by the first update after the hold is therefore taken almost at once, and a still screen pays for the pump on every update it catches up.

The cause is that the flag is tied to how the wait ended, when what matters is whether the hold made updates wait. Before `HeldSleep` lengthens `sleep`, I keep the time until the next update in `untilUpdate`. The flag then becomes `held && (woke == WAIT_OBJECT_0 || sleep > untilUpdate)`. If the held sleep is longer than the time to the next update, updates came due during the hold. Anything the pump would find afterwards arrived at or after the hold's end, so it should wait for those updates. I considered only skipping `CheckSecondInstances` during catch-up, but that would still pump per update and take messages out of order. When the held sleep is no longer than `untilUpdate`, no update was held and the flag is set only if a message ended the hold, as before. `singleStepMode_` still bypasses the shortcut in `RunLoopStep`.

The comments need to change with the behaviour. The pacer's note on `SetHeldUpdatesFirst` should cover both ways a hold can end. The branch in `RunLoopStep` and the place in `DrawOrWait` where the flag clears should say that messages that came meanwhile are taken after the held updates. The sleep comment should also say the pump does not run between them.

The test uses `kHoldWithoutLimit` and a widget whose `Tick` posts the test's notify message at the first update after it is armed. It runs still for 300, steps until one more sleep, and arms the widget so the post lands in the catch-up. It should pin down three things. The message is brought more than 50 updates after it was posted, showing the roughly one-second hold was caught up first. It is taken before any later sleep. The sleep count has not grown past that one hold.